A BMP's dimensions can't be learned without decoding it. A picture over the pixel cap fails exactly like a corrupt file, so callers can't say "too large". read_bmp_file also takes no pixel cap, and a FIFO or device path may hang. Wanted: a cheap dimension check, and a pass-through cap.

Today read_layout takes max_pixels and rejects width times height above it in the same step that rejects bad planes or sizes. So the cap is folded into header validation, and nothing outside read_bmp can ask what a file claims to be. I will take the cap out of read_layout. A shared read_headers will then do the magic check, the layout, the palette and the pixel start. It also rejects a start at or past the end of the data. A size query and the decoder then agree on what counts as valid headers, and read_bmp applies max_pixels itself. The width and height must fit in int. Layout height is probably kept as a magnitude, so a top-down height of -2^31 needs an explicit refusal above INT32_MAX.

On the file side, the open-and-map code in this module should move into the shared files code as open_regular_file and MappedFile. That code opens non-blocking and refuses anything fstat does not call regular, so read_bmp_file, the new file-size query and other readers all stop on a FIFO or folder. read_bmp_file should also accept max_pixels.

Tests should cover these cases:
- Headers claiming huge dimensions over a small valid file give a size while read_bmp refuses them.
- A height of -2^31 is refused.
- A FIFO and a directory are refused without hanging.
- read_bmp_file honours a lowered cap.